Morph animation keys still read and write weights by walking the scene's flat list of morph targets. I want them to go through the scene's per-object morph operations instead, and I want the old helper that copies every target to the engine clipboard removed.

Today `MDocObj::StoreTargetsGlobally` copies the targets to the engine clipboard. If `EngGlobalM().morphTargets` holds no list, it first creates a new `MItemList<MMorphTgt>` there, recording an out-of-memory failure if that allocation fails. It then finds the last entry and appends a `Clone()` of each scene target after it. If a clone returns null it simply returns, so a partial copy stays in the store.

That helper belongs to the old model, in which morph keys and `ApplyMorphWeights` iterated `morphTargets` directly. Morph keys now capture and apply weights through the scene's per-object morph calls, and `ApplyMorphWeights` is going away. So I am deleting the definition here and its declaration in the header.

Before I do, I need to search for any remaining callers. I also need to check whether the code that pastes morphs still reads `store.morphTargets` and expects this function to fill it. If that reader stays, something else has to supply those targets.

The first test is simply that everything builds with the helper gone. Beyond that, a test should pin down two things. Capturing a morph key and applying it again should restore the same weights on the meshes that hold the path. An empty key should reset that object's morphs, except on paths under `/tamarik/tool/`, which are left untouched.